The bench host sets and unsets LIBUSB_DEBUG in its own process environment after the virtual bus is up. At that point umockdev's worker thread can be reading the environment, so the writes race with it. The command's LIBUSB_DEBUG should still follow the option, but the host's environment must never be written while that thread might be reading it.

Today main builds the Bus and then calls setenv or unsetenv on LIBUSB_DEBUG. Bus's constructor calls umockdev_testbed_new, which starts a worker thread that reads the environment. setenv and unsetenv must not run while another thread reads the environment, so this is a real race. The other environment write is start_libusb_log, which Bus runs in its member initializer after the testbed already exists. I fix that by having a new_testbed helper call start_libusb_log before umockdev_testbed_new, so any setup it does happens before the thread starts. The later call that records libusb_log_start_ is kept.

For the child command, I build an explicit envp from environ with every LIBUSB_DEBUG= entry dropped, add one back only if the option is given, and pass it to posix_spawnp instead of environ. This is better than moving the setenv to before Bus, because the host's own environment is then never touched. A test should check that the command sees LIBUSB_DEBUG exactly as the option says, and that it does not see it when the option is absent, even if the host has it set.